Some hosts close the plug-in editor from inside a call we make to them, for example while answering the begin or end of a parameter edit during a knob drag, or during a wheel edit. When that happens the frame is destroyed while the mouse, wheel, paint or idle call is still running. Views, the window and the drawing context are freed under code that is still using them, and the plug-in crashes. Closing the editor at any moment should be harmless. The drag should stop cleanly, and the host should never be left with a parameter that was begun but never ended.

Today CFrame's entry points (mouse, onKeyDown/onKeyUp, onWheel, idle, doIdleStuff, the onPlatform* handlers) call into views and the editor without holding anything on the frame. beginEdit and endEdit forward straight to the editor. If the host reacts by closing the editor, the owner's forget drops the last reference and ~CFrame runs at once. It removes the modal view, clears focus, runs removeAll(true) and resets the window, all while a control is probably still inside its mouse-tracking loop and a CDrawContext built on window.get() is still alive further up the stack. When the stack unwinds it touches freed memory. Any edit the control had begun is never ended, so the host keeps that parameter marked as touched.

The frame is already reference counted through remember/forget, so I want to use that rather than add a separate lifetime mechanism. I'll add a small RAII DispatchScope that remembers the frame and bumps dispatchDepth, then on exit decrements and forgets. The forget must be the last thing it does, because it can be the final reference. Every entry point that can call out opens one. In onPlatformMouseDown it has to be declared before the context, so the frame and its window outlive the context's flush. AEffGUIEditor::onWheel builds its own context on the frame's window, so it needs its own scope around a local copy of the frame pointer. A deferred close is not an option here, because the host closes synchronously. Just setting a "closing" flag would still leave the frame destroyed under the dispatch.

Keeping the frame alive is not enough on its own. The control has to notice and stop dragging, and the editor must be let go right away. So I'll override forget. When the only references left after this one are our own scopes (getNbReference() - 1 == dispatchDepth with dispatchDepth > 0), it forgets and then calls a new release(). I'll move most of the destructor's teardown into release(), guard it by a released flag so it runs once, and have the destructor call it too. The window reset stays in the destructor only, so the window lives until the last scope ends. release() also clears openFlag and nulls editor.

A view can itself be mid-call when it is removed. So during a dispatch, release() remembers each child and keeps it in departedViews before removeAll. Those views are forgotten in the destructor, when nothing of them is left on the stack. Open edits get tracked too. beginEdit pushes the index. endEdit erases the last matching entry, since a parameter may be begun more than once. release() swaps the list out, so nothing re-entrant changes it mid-loop, then calls editor->endEdit for each entry in reverse order before dropping the editor.

Once released, later events must be no-ops. The paint, mouse-down, wheel and drainWindowEvents paths return early on released, and onPlatformDestroyed ignores the event, since the window's state no longer matters. beginEdit and endEdit already bail out when editor is null, which covers any call a dying control makes after release. I'll expose isReleased() so callers can check.

Tests should simulate a host that closes the editor inside beginEdit during a drag. They need to check that there is no use after free, that the children are removed immediately, that endEdit reaches the host exactly once for the open index, that further platform events are ignored, and that the frame is destroyed when the outermost scope unwinds. Nested begins should end in reverse order. An ordinary close outside any dispatch must still tear down immediately, as before. The same close from inside a wheel edit through AEffGUIEditor::onWheel should also survive.